When a member's value is an object or array, the reader files the finished value under the wrong name: it takes the last key seen inside that container instead of the member's own key. Nested values should land under their own member name so downstream data stays correct.

Today `open` starts a fresh top-level container in `built_` and pushes it onto `building_`. `close` pops, and when the stack empties it calls `place(std::move(built_))`, which probably files the value under `key_`. While the container is being built, every inner key also passes through `key_`, since the key handler probably uses it to insert into the current level. So by the time the outermost container closes, `key_` holds the last inner key and the member name is lost. A container with no inner keys happens to work. An object, or an array of objects, is misfiled.

I will save `key_` into a new `builtKey_` when the outermost container opens, and restore it just before `place` when the stack empties. Only the outermost level goes through `place`, so one saved key is enough and a per-level key stack is not needed. Making inner keys stop writing `key_` would likely break inserts into nested levels.

A test should parse a member whose value is an object with inner keys, then a following member, and check that both names are right. It should also cover an array of objects.